Unsigned, enumerated and bit-enumerated integers make up most of the values in replies, and DecodeValue should handle them directly and cheaply. Sizes that no frame carries (unsigned outside 1 to 8 bytes, enumerations outside 1 to 4) and inputs shorter than the declared size must decode to an empty Variant. Bytes beyond the declared size must be ignored.

Right now DecodeValue treats every type the same way. It asks WireSize for the width, rejects a zero width or input that is too short, trims the input, and then switches on the code. The unsigned, enumerated and bit-enumerated cases sit inside that switch. They read the bytes with GetUnsigned and cast the result to int64 so that an 8-byte value keeps its bit pattern. The most common reply fields therefore go through the general WireSize path. Which sizes they accept depends on whatever WireSize allows for these codes. I would rather state the limits right here: 1 to 8 bytes for unsigned and 1 to 4 for the enumerations. That is better than changing WireSize, which other code probably relies on, so I will check its callers before touching it.

So I am adding an early branch for these three codes. It checks the declared size, reads only the first size bytes and casts the same way as before. I am also removing their old cases from the switch. The edge cases are a size of 0, a size one past the limit, input shorter than the size, and trailing bytes. The tests should check the out-of-range sizes against a nine-byte input, including signed size 9, which still goes through the general path and should stay empty. They should also check a 2-byte enumeration given a single byte. Finally, a 4-byte bit-enumeration given five bytes should decode to 0x80000001, which pins down the byte order, the high bit and that the fifth byte is ignored.